When the host runs with a font that has a taller line, such as the CJK dialog fonts, the docker panel loses height badly. The bleed group box gets squeezed until its fields are cut off, while the other rows keep their full size. Every row should give up its share of the height instead, so all fields stay readable. The fix must not move anything on the panel. Every widget should stay in its grid cell with its current spans, spacing and margins, and the version button should keep exactly the style it has now.

The panel is built from three grids. The outer `gridLayout_3` holds the buttons, the combo box `cb_ProName` and the two group boxes. `gridLayout` sits inside the bleed group and `gridLayout_2` sits inside the size group. The constructor gives `pb_verison` a transparent style sheet with hover and pressed rules. The current test only checks that this sheet starts with the background-and-font part. Nothing pins where the widgets sit or how the grids are spaced. So a fix that quietly rearranged the panel would still pass.

The cause sits in how the grid hands out height when there is too little of it. The panel's rows are sized for the host's normal dialog font. With a taller line, the outer grid takes the missing height mostly from its tallest item, the bleed group, until the fields inside it are cut. The other rows hold their height because nothing tells the layout they may shrink.

The code suggests other ways to fix this, and I don't want them. I could set a min-height on the whole panel through a style sheet. That would restyle every child and run into the sheet already on `pb_verison`. I could change the group box's size policy, which is already `QSizePolicy::Ignored` horizontally. Or I could reshuffle the grid so the group gets its own stretch. Each of these changes how the panel looks or is laid out. My plan is to give each button, spin box and combo box a minimum height of one text line plus a frame, taken from its own font metrics. I'll do this in the constructor through a small helper such as `LetRowsShrinkEvenly`. Then the layout has a sensible floor for every row and shares the shortage among them. The version button's look will also go through a shared transparent-button helper.

There are some edge cases. The font metrics must be read after the widget is polished, or the height comes from the wrong font, so I call `ensurePolished` first. Labels and the line separator get no minimum height; only the three kinds of field do. The panel's own style sheet has to stay empty, and the `pb_verison` sheet has to stay exactly as it is. A new helper that touched either one would change the look on every font, not just the tall ones.

The tests should lock down what the fix must not disturb. I'll tighten the version-button check to full equality with the whole sheet, hover and pressed rules included. I'll add a table of every widget's cell: its layout name, row, column, row span and column span across all three grids. The test looks up each widget with `indexOf` and `getItemPosition`, so a wrong position names the widget that is off. It also pins the spacing and margins of each grid. For the outer grid that is spacing 3 and zero margins. For the bleed grid it is spacing 6 and margins of 11. For the size grid it is horizontal spacing 4, vertical spacing 2 and margins of 2. The test also checks the group box's Ignored horizontal policy and that the panel's style sheet is empty.

These tests guard against a fix that moves things around. They do not prove the rows now shrink evenly under a CJK font. That would need a check that sets a tall font and measures the bleed group's fields. I may add one later if the test fixture can change the font.